On the tuning dialog's item pages, such as squelch level, nothing says which frequency set goes out with the item. A user can edit the middle set, move to an item page, and still send the high set without knowing. The page should name the set and the values that will be sent.

On an item page the user picks which frequency set goes out with the item, probably with radio buttons such as 1041. The frequencies themselves are edited on the set pages, for example the rx field 1030 on the middle-frequency page. Nothing on the item page ties the two together. If I type 150 on the middle page and then open squelch, the high set is still the one chosen, and I can't see that. I could switch the choice to whichever set was edited last, but that would silently change what gets sent. So I'll keep the user's choice and add a label named willSend beside the set chooser. It names the set and its rx / tx frequencies in MHz to five decimals, plus the two OFF / OFF fields.

The label has to read current values, so edits made on other pages show up, and it has to update when the radio choice changes. The test opens the dialog in Chinese and types 150 on the middle page. On the squelch page it expects the label to be visible and to read the high set, 156.00000 / 156.00000. After a click on 1041 it expects the middle set, 150.00000 / 146.00000.